When the terminal finishes loading its page, it prints a "page loaded" / "page load failed" line with the full address to stdout and the daily log. That address carries the agent's token in its query, and anyone on the PC can read both outputs. The line should stay, but without the credentials.

Right now onPageLoadFinished takes the page URL from CEFWindowParent1->page(), prefixes it with "page loaded " or "page load failed ", and writes the line with printf and Log. The raw query string goes out unchanged, so the agent's token ends up in plain text wherever stdout is captured and in the daily log. I want the line itself kept, since operators and the start-up benchmark watch for it. So I'll only run the address through redactAddress from foundation/SecretText before building the line, rather than dropping the URL or cutting it at the query.

The other main window's onPageLoadFinished has the same pattern and already gets the same treatment. The empty-URL case, when there is no page, should pass through harmlessly, though that depends on redactAddress. A test should check that a URL with a token in its query loses the token value but keeps the scheme, host and path, and that a URL with no query comes back unchanged.